The trailing comments in this header's declarations start at uneven columns. That makes the block harder to scan, and an automatic formatter would keep flagging it. The comments should line up the way the formatter expects, and behaviour must not change.

In the public section, toggleMirror and toggleCue carry comments ("Alt+M, saved" and "Alt+K, saved") that start two spaces after the semicolon. The next line, SaveFullSettings, has a longer declaration, so its comment begins further right. In the private section, chosenScreen's "null: none at all" comment sits at a different column from remoteKey's comment just below it. The formatter aligns trailing comments across consecutive lines, so these pairs come out ragged until they are adjusted.

I am only padding with spaces so that each group of adjacent comments starts at the same column as its longest neighbour. Declarations, comment text and the lines around them stay as they are. syncOverlays is not touched. There is nothing to test beyond the project still building and the formatter now passing on this file. I don't expect any other file to need edits, though running the formatter over the rest of the tree is probably worth doing.